FrameMinutes in the checker walks every recorded frame for every job it evaluates. That makes checking slow when a plan has many frames and many jobs. The results must not change: frames are stored in start order and never cross midnight, so only frames near the job's time span can matter. Checking should scale with that instead of with the full frame list.

Today FrameMinutes loops over the whole frames vector for each job. For every frame it computes the start minute key and the end (start plus Length). It skips frames whose Length is not positive, marks whether the job's start or end falls inside a frame, and adds up minutes. The cost is linear in the number of frames per job, with the MinuteKey conversion repeated each time. Because frames are sorted by start and do not cross midnight, I can use std::upper_bound on the start minute key to find the first frame that starts after st. I then step back one, so that a frame beginning before the job but still covering st is included. From there I iterate and stop once a frame's key exceeds max(st, ed). The max guards the case where ed is before st.

A small lambda for the key keeps the search and the loop consistent. The existing per-frame logic stays the same, zero-length frames included. Tests should pin down four cases: a job starting in the middle of the first frame it overlaps, a job before all frames, a job after all frames, and ed equal to st. Each should return the same startIn, endIn and minute totals as the old full scan.